When I run a plug-in under fxhost from the command line, I can script the dialog and plot the tempo, but I can't see what the dialog actually looked like. I want the run command to be able to save a picture of the dialog, as it was last shown, to an SVG file. That lets me check labels and values by eye. When no dialog appears, for example because there is no selected region, the run should say plainly that no picture was written.

Right now RunContext::Run builds a DialogSession from the user and invokes the session. It keeps the report and the last dialog the user saw, but nothing is ever written out about how that dialog looked. The session can probably already draw a picture of each dialog state. I want to turn that on only when the user asks for a dialog picture, so ordinary runs don't pay for it. The plan is to pass SessionOptions with keepPictures set whenever options.dialogPicture is non-empty. After the plot step, I write dialog->picture to the requested path and log "Dialog picture written to …". If there is no dialog, or its picture is empty, I log "No dialog was shown, so no dialog picture was written to …" and create no file. A failed write exits with kExitUsage.

The CLI test should pin both paths. The first case is "run --select 9" with a scripted dialog that types 60 and 120, clicks option 4 and then OK. The file must begin with "<svg ", and it must hold text elements for the title "ZI Rudid v1.06", the values 60 and 120, and the labels Eighth, Remove and OK. That shows the picture reflects the final state, not the first. The second case is "--select none". Exit code 1 is expected there, since no region still ends the run as a failure. The log must carry the no-picture message, and the file must not exist.